The list box misbehaves in two ways. With a top margin set, a tap does not select the row drawn under the finger, and a tap in the margin itself should select nothing. Without a background picture, a row that is no longer held keeps its highlight fill. After paging down, rows from the previous page also stay on screen below the new, shorter page. Both should be fixed: taps should hit the row that is actually drawn there, and stale rows should be erased to the list's background colour.

The existing list tests check that touch selects rows and that removed rows leave no trace, but none of them sets a margin or runs a list that has only a background colour. I suspect the hit test turns a touch's y into a row index by working from the list's top edge and ignoring the top margin, while drawing starts the rows below that margin. That would shift every tap by the margin. Separately, erasing seems to rely on repainting the background picture. With no picture set, nothing clears a released row's fill or the rows a turned page no longer uses. I still need to read the list box's touch and redraw code to confirm both causes before changing it.

For the margin, the fix belongs in the hit test, not in the drawing. The drawn positions are what the user sees, so touch has to follow them. I will pin this down with a list at (20, 40), 200 by 100, row height 20 and a 14-pixel top margin, so rows sit at y 54, 74, 94 and 114. Taps at 68, 75, 113 and 133 should select zero, one, two and three, and a tap at 47, inside the list but in the margin, should select nothing. Each tap is a press and release at the same point. After every case the capture must be free again, so a tap that lands in the margin must not leave the list holding the pointer.

For erasing, the list should fill with its background colour whenever it has no picture to restore, both when a held row is released and when a redraw covers rows that now have no item. The test builds a list with a background colour, white text and seven wide items, giving five rows on the first page. It samples the background at a point to the right of all text and counts the pixels that differ from it. Pressing on row 3 should mark well over 300 pixels in that row's band. Releasing should return the pressed point to the background. After PageDown(1) and Redraw(false), the second page holds two items, so the band from 80 to 140 must contain no marked pixels, while the top two rows still show text.

Comparing pixels, not inspecting internal state, keeps the tests tied to what the screen shows, and that is exactly what is broken. The threshold for the held fill is loose on purpose, so font details do not make the test fragile.